The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not others. Trailing comments are spaced inconsistently. I want this file, and the others in the tree, brought to one consistent format with no change in behaviour, so that future changes produce clean, formatting-free diffs.

In this file, `controlName` has its body on the same line as its signature. The `programFile` signature, the `qobject_cast<QToolButton*>` conditional in `setBitmapButton`, and the nested ternary that picks the centring area in `prepareDialog` all overrun roughly a hundred columns. The same pattern appears in the header, the ribbon, the main window, the report preview, the spreadsheet export and the editor tests. Because no single formatting rule is applied, whoever touches a file next either reflows it by hand or leaves it inconsistent. I would rather settle the rules once, probably in the formatter's settings, and reformat every file in one pass than fix lines piecemeal.

The rules I am applying are these. Lines wrap at about a hundred columns. Functions outside a class body never collapse onto one line. A template head stays on the line of its declaration. Trailing comments on consecutive lines are aligned, with a single space before the `//` on the longest of them. In the ternary, the condition, the branch calling `availableGeometry()` and the `QRect()` fallback each get their own line, but the expression is unchanged. Nothing here alters semantics: identifiers, string literals and control flow stay as they are. The existing tests are the check. They should build and pass unchanged, and a formatting check over the tree should report nothing afterwards.